Condition evaluation for Jcc, SETcc and LOOPcc is an out-of-line member function in a separate source file. Every conditional branch in the interpreter's hot path therefore pays a call. It should be inlinable into the handlers, with identical semantics for all sixteen conditions.

Today Cpu::TestCondition lives in a .cpp file next to ShiftRotate. It reads eflags, picks a base test from condition >> 1, and inverts the result when the low bit is set. Cases 6 and 7 compare SF and OF using bits 7 and 11 to get the signed-less tests. Because the body sits in another translation unit, templated handlers that check a condition cannot inline it unless link-time optimisation steps in. I will move the body unchanged into the inline header, next to Pop32 and the other QEL_INLINE helpers. I prefer that to duplicating the logic in each handler, since one definition keeps the sixteen conditions consistent.

The declaration in the class probably needs no change, but I should check that nothing else depends on an out-of-line symbol. I also need to check that every caller's translation unit includes this header, or the function will be undefined. A test should pin all sixteen condition codes against chosen flag combinations, especially SF≠OF with and without ZF, so any behaviour change from the move shows up.